Subreport objects do not work when a report is built. A band that holds a subreport object should print the bands of the subreport's page beside it, at the object's place, one subreport after another. The band's page should then go on below the lowest of them. A subreport that runs out of room should carry on in the next column or page of the page it prints on, under that page's headers. Two smaller faults should go as well. A data band chained after another without its own source counts each record twice in totals. Damaged column counts or gaps can overflow the column arithmetic.

Today DrawBand places a band's objects with PlaceObjects and then moves CurY down by the height. PlaceObjects writes every visible view, subreport objects included, and nothing ever runs the subreport's page. The page list already marks subreport pages with isSubReport, and each page has its own PageRun with its own bands, columns and CurY. So the pieces for running a subreport page exist, but nothing connects them to the band that holds the object. I want PlaceObjects to skip gtSubReport views. After the band's objects are placed, DrawBand will run its subreports, starting from the band's top.

My plan is to switch cur_ over to the subreport's PageRun rather than build a separate layout engine for subreports. It keeps its Title, data loop (DoLoop(1) when maxLevel is above zero) and Summary, so all the existing band logic applies unchanged. The run gets a link to the parent run, the subreport object's Left, and a saved copy of activeData_. The saved copy matters because the subreport's data loop fills activeData_ with its own bands. The parent's bands must come back afterwards, and on every break too. xAdjust comes from the parent's xAdjust minus its left margin plus the object's Left, so a subreport in a later column moves with it. The link to the parent also guards against recursion. A run that already has a parent, or that is the parent page itself, is skipped, and so is an out-of-range SubPage.

Breaks are the awkward part. When the subreport's band does not fit, the existing code calls NewPage or NewColumn on cur_, which is now the subreport page. The subreport page has no sheet of its own, so both must hand off to the parent. I will swap the parent back in with its activeData_, copy the subreport's CurY to the parent, and run the parent's NewColumn or NewPage(true). That brings the parent's footers and headers. Then I switch back, take the parent's new xAdjust, CurY and CurBottomY, and call ReprintHeaders inside a BreakScope so the subreport's own headers repeat. Exceptions must restore cur_ and activeData_ in both places.

For several subreports in one band, each starts at the band's top plus its own Top while the page has not changed. If an earlier one spilled onto later pages, the next starts where that one ended. The parent's CurY ends at the lowest bottom on the last page reached. If the page number changed, the new page's end replaces the running maximum.

The chained data band fault sits in the tail of DrawBand. Every data band calls DoAggregate and then shows the following sourceless bands. A chained band without a source is itself a data band, so it aggregates again and counts the record twice. Requiring Band->DataSet there fixes both problems at once. For the columns, colWidth and the xAdjust step are computed in int. A stored page with absurd ColCount or ColGap can overflow, so I compute them in double and convert back with frCoord. While I am in Build, the cleanup in the catch path and the normal path is duplicated, so I fold it into one lambda.

Tests should pin exact positions. With two master records, each subreport title and its detail lines should sit beside the band at the object's offset, and the next record should follow below the lowest line. A subreport too tall for the page should continue on page 2 under the page header and print all twelve lines. Two chained data bands with a count footer should show each record once and a count of 2.